When a JSON file's "type" value has a stray invisible character, for example a leading U+FEFF, the error message prints it raw. The user sees a value that looks like a valid type and cannot tell why it is rejected. Such characters should appear escaped in the message.

Today the reader's error for an unknown 'type' value, "Line 1, column 10: 'type' attribute has invalid value …", inserts the value exactly as read. A leading U+FEFF, which can easily come from a pasted or re-saved file, therefore renders as nothing. The message would say "traffic" is invalid, which is confusing. The member-name message in the ZU_MOLT config reader has the same problem. Its expectation currently holds a raw \uFEFF.

I want a single helper in the Utf8 code that escapes anything invisible or misleading, and I want every message that quotes file text to go through it. That beats special-casing BOM in each reader. The escaping should cover controls, zero-width and direction marks, the soft hyphen, the no-break space, line separators, lone surrogates, non-characters and invisible characters above U+FFFF. These are shown as lowercase \uXXXX. Visible text, including surrogate pairs such as emoji, should pass through unchanged. In this test I add a row with a value made of U+FEFF followed by "traffic". It expects NotSet and the message text "\\ufefftraffic", at the same line 1, column 10 as the existing invalid-value row.